The small real FFTs in the RealFft class run every few samples on the audio thread, but today they use runtime-sized loops driven by a stored bit-reversal table. That makes them slower than necessary. They should be faster for the supported power-of-two sizes, 4 to 256, and give the same results.

Today `prepare` fills the twiddle tables and a `bitReversed` int table for the complex index of each bin after the forward pass. `forwardComplex` and `inverseComplex` then loop over `n` at runtime. The sizes are tiny and these transforms run constantly, so loop overhead and the extra indirection through the table probably dominate. I want the size to be a template parameter on `forwardComplex`, `inverseComplex` and a new `convolveSized`, so the compiler can unroll each pass into straight-line code. That leaves `bitReversed` to a constexpr helper, so the table, its allocation in the constructor and its fill loop in `prepare` all go.

I keep the twiddle tables at runtime rather than making them constexpr, because `std::cos` is not constexpr. The public entry points still need a runtime dispatch on the size to pick the right instantiation. Since a local `n` now appears inside `prepare`, I rename the member to `halfLength`; `halfSize()` keeps its name. A test should check forward, inverse and convolve against a direct DFT for every size from 4 to 256, and check that the results match those of the runtime version.